The window tests for the Qt port assume that every control in the layout is a widget of its own. Some labels whose captions never change are now drawn by their container and are no longer widgets. Two tests break on this. The font test asks a widget for the font of Label4 and of every other text. The picture-box and option tests look a control up through a helper that expects a widget to exist. The tests should check fonts and find picture boxes and option buttons correctly whether a control is a real widget or is drawn by its container.

Today the font test asks m_window.widget(control.name)->font() for every built control that has a nonzero fontPixels, and it does the same for Label4 to check that it comes out in "RocknRoll One". Label4 is among the labels whose captions never change, and the form now draws those in their container. For a label like that there is probably no widget behind the name, so the call either dereferences a null pointer or fails inside the helper. The picture-box, frame and option-circle tests also walk every built control through m_window.widget and then qobject_cast the result. For drawn controls this lookup probably asserts or fails instead of just returning nothing.

The shared test helpers now have shownFont(form, name). It returns the widget's font when the form has a widget for that name, and otherwise the font of the drawn control from form.drawnControl. I'll use it in both font checks, the loop and the Label4 one. The font coverage test already uses it the same way. I considered giving drawn labels hidden placeholder widgets so the old lookup keeps working. I rejected that, because it would hide the real drawing path from the very test that checks what face the window shows.

In the three loops that only care about PictureBox or QRadioButton, I'll call m_window.form().control(control.name) directly. It returns nullptr for drawn controls, so qobject_cast gives nullptr and the existing `continue` skips them. That is correct, because picture boxes and options are still real widgets. The explicit m_window.widget(u"Option7") call stays as it is, since that option really is a widget.

Edge cases: shownFont returns a default QFont when a name is neither a widget nor drawn. The family check would then fail loudly, not crash, and that is what I want. The style checks for italic, underline and strike-out now apply to drawn fonts too. The tests should pin down three things: every drawn text uses an installed face from its chain, Label4 resolves to RocknRoll One through its drawn font, and the widget-only loops quietly skip the drawn labels.